The helper that builds the PulseAudio sample description from a WaveSound, and the local that holds its result in the Playback constructor, use the vague name "spec". A reader can't tell what it describes without looking up pa_sample_spec. Please rename them so the name says this is the sound's sample format (sample type, rate, channel count). Behaviour should stay exactly the same.

Today an anonymous-namespace helper, SpecOf, fills a pa_sample_spec from a WaveSound. It picks PA_SAMPLE_U8 when bitsPerSample is 8 and PA_SAMPLE_S16LE otherwise. It copies the rate and casts the channel count to std::uint8_t. The Playback constructor stores the result in a const local named spec and passes its address to pulse_.stream_new with the name "answer". "Spec" only echoes the PulseAudio type name, so at the call site it says nothing about what is being described. I'll rename the function to SampleFormatOf and the variables to sampleFormat, in both the helper and the constructor. That way the intent reads directly from the Playback code.

I'm keeping the pa_sample_spec type, the zero-initialisation, the format choice and the cast as they are, so the stream gets exactly the same sample description. I'm also not changing the 8-bit check or widening the set of formats, because this is a naming fix only. The helper sits in an anonymous namespace, so nothing outside this file can call it. Still, I'll grep the project for SpecOf to be sure no other reference or comment uses the old name. No new test is really needed. The existing playback tests should pass unchanged, since the sample description handed to stream_new is identical.